Blurring with an extremely small but positive sigma, such as 1e-300, should leave the picture exactly as it is. Today the result is probably garbage rather than the original image, because the weight arithmetic breaks down when 2 sigma² underflows to zero.

In Gaussian_Weights I compute spread = 2 * sigma * sigma and then g_k = exp(-(k*k)/spread) for every k from 0 to the radius. When sigma is tiny, spread underflows to 0. For k ≥ 1 that gives exp(-inf) = 0, which is fine. For k = 0 it gives -0/0, which is NaN, so g_0 is NaN, the total is NaN, and every normalised weight becomes NaN. That NaN then spreads into the blurred channels. Mathematically g_0 is always exactly 1, so the clean fix is to set weights[0] = 1 outright and run the exponential only from k = 1. I prefer that to clamping sigma or adding a special early return, because it keeps one code path, and for ordinary sigma it gives exactly the same value, since exp(0) is 1. With a degenerate spread the weights come out as one followed by zeros, which is the identity filter.

The header comment that states the formula needs to say g_0 = 1 and that the exponential starts at k = 1. For the test, I blur a non-uniform test picture with sigma 1e-300, assert that the call succeeds, and require the pixels to be byte-for-byte unchanged.